The wizard UI tests find controls by typing their object names as string literals, such as "grdTableList", "cbbSourceSchema", "chkShowViews", "btnNext" and "cbbDestTable". The pages that create those controls assign the names separately. If a control is renamed, or a name is mistyped in a test, the mismatch only shows up when the test runs and fails to find the child. These tests, and the other wizard tests, should look up controls by shared named constants that the pages also use, so the compiler catches a stale or misspelled name.

This set-pages test fixture finds widgets with Child<T>(page, "name") and PageButton(page, "name"), passing raw C string literals. List() looks up "grdTableList" on the first page. The tests read "cbbSourceSchema" for the schema combo, click "chkShowViews" and the navigation buttons "btnNext", "btnSelectAll" and "btnSelectNone", and check that "btnBack" is hidden. On the destination page they check "cbbDestTable". Each literal is an unchecked copy of whatever name the page code gives the widget. A typo on either side compiles fine and only fails at run time, as a missing child, and the failure message says little about the cause.

The fix is for each wizard area to have one header of name constants that both the page builders and the tests include. The constants group by owner. Navigation and the shared list controls go under wizard_names: kBtnBack, kBtnNext, kBtnSelectAll, kBtnSelectNone and kGrdTableList. Source-page controls go under source_names: kCbbSourceSchema and kChkShowViews. Destination controls go under dest_names: kCbbDestTable. The other changed test files use the same split, plus field_map_names, summary_names, run_names and the others. I follow that partition rather than putting everything in one big names header. That way a test pulls in only the areas it touches, and each constant sits next to the page that owns it. wizard_names also holds a window name, kConvertWizardWindow, that the end-to-end test passes to OnModal in place of "TConvertWizard". So these headers can carry dialog object names as well as child widget names.

I could keep the literals and add a runtime check that every lookup succeeds. Child probably already fails loudly, though, and that does nothing about drift between the page and the test. Shared constants are the only way the name is written once.

In this file the include block gains DestNames.h, SourceNames.h and WizardNames.h. I am also reordering the includes so Widgets.h comes before WizardSupport.h, which makes the list alphabetical. The behaviour of every test stays the same. The same values must be passed, so each constant must hold exactly the string it replaces. If the page code doesn't use the same constant, I have only moved the literal rather than unified it. I still need to check that the page builders assign object names from these headers. The constants must also be usable wherever the helpers take a const char* or a QString. Child and PageButton take names, and the tab-order test puts them into a Strings vector, so plain constexpr char arrays or const char* should work for all of these.

The user-visible strings stay as literals: "dbo", "sales", "ORDERS" and "Please select items." Those are data and messages, not object names, and belong to the tests' expectations. The step caption "Open Source" and the step count of 4 are not touched either.

No new test is needed. The existing tests must still pass unchanged: listing the schema's tables ticked, refusing Next with nothing ticked, and handing "Orders" to the session. Passing shows the constants resolve to the same widgets as before. The tab-order test in the sibling file compares visited object names against the constants. It therefore pins down that the page-side names and the header values agree, which is the guarantee this refactor is after.